A hover hint with a long help text wraps onto several lines, but it is positioned wrongly. Near the window edge it is clamped by a width estimate rather than its real width, so it sits too far inward. Its lines also look cramped. It should hug the window edge by its actual wrapped width, keep the same gap to its control as a one-line hint, and be tested for this.

Today `centre` takes the larger of `estimatedHalfWidth` and half the measured width. The estimate was made for a name with a shortcut chip, not for a paragraph that wraps at `wrapWidth`. For a long help text it probably overshoots the wrapped width, so the clamp against `layerWidth - half - 8` pushes the bubble further from the edge than its real width needs. When the measured height exceeds the one-line `height`, the text has wrapped. In that case I'll use the measured width alone and keep the max() for one-line bubbles, because Linux shortcut texts still need the measured width as a floor there. I'll compute `size(hint)` once and reuse it for `reach`. I'm also widening `lineGap` from 5 to 7 so the wrapped lines breathe.

The test should build a top-edge help hint long enough to wrap and check four things. Its width stays within 320 plus side padding, and its height exceeds 27. Against a control near the right edge of a 900-wide layer, x equals exactly 900 − width/2 − 8. Its bottom edge sits where a one-line bubble's would, at 500 − 22 + 27/2.